When the hero stands against a wall or in a corner and picks up a companion, or a teleport puts one back, the companion is centred on him. Its box can then stick out of the room or sit on blocks, and it gets stuck. Companions should start fully inside the room, beside the hero, and free to walk.

Right now joinCompanion calls centreOnPlayer, which sets the companion's rec to a square of its own width centred on pl.cnt. It does no check against the room or against solid blocks. placeCompanions in the other file does the same thing for teleports. Next to a wall, that square reaches past levRecInner or overlaps something solid, so the companion cannot move.

I'll use one shared helper, companionspot, in the companions module. It clamps the spot a pixel inside the room edges and tests it with checkNextMove. If that spot is blocked, it walks out in rings one unit apart until one is free. Both call sites then use it: here by swapping centreOnPlayer for placeBesideHero, and in placeCompanions. That is better than clamping in two places, because clamping alone still leaves blocks in the way. I also need to check that checkNextMove skips broken objects, and that the helper falls back to the clamped first spot when no spot is free.

A test should set the hero against each wall and in a corner, both for joining and for a teleport. It should check that the companion starts inside the room, less than bsU3 from the hero, stays inside every frame, and actually moves.